In the key setup dialog, a player can only replace a command's keyboard key, never add a second one. Players should be able to give a command an extra key, such as W next to Up, without losing the keys it already has. The new key should sit after the existing keyboard keys and before any mouse buttons or controller keys, so the list stays in a sensible order. Adding a key the command already has should change nothing.

Today the list helper for a pressed key is `WithKeyboardKey`. It puts the pressed key first and keeps only the mouse buttons and controller keys, so every other keyboard key is dropped. That is right for "replace", but the dialog needs an "add" operation as well. I'll write a new helper that copies the list and returns it unchanged if the key is already in it. Otherwise it inserts the key at the first entry that is not a keyboard key, or at the end if there is none. This keeps the keyboard / mouse / controller grouping that `WithKeyboardKey` implies. I'm adding an `IsKeyboardKey` predicate, meaning neither a mouse button nor a controller key, and reusing it in `WithKeyboardKey`'s filter, which keeps that function's behaviour the same.

The edge cases are these:
- an empty list;
- a list with only controller keys, where the new key goes first;
- a list with only keyboard keys, where it goes last;
- a key that is already present, which stays where it is.

A table test should pin down each of these. It should also cover mixed lists with mouse and stick entries, to show the insertion point comes before them. The header needs a declaration and a comment. The dialog itself still has to be wired to call the new function.